When shop orders are imported, each item is booked as the ERP product whose code equals the shop's product_id. A product the owner created directly in the shop can share a number with an unrelated ERP product. For example, shop product 41 is a detergent while ERP product 41 is a washing powder. Today such an order is silently booked with the wrong goods. Any order that has an item of a shop product the program did not send should instead be held (left "N") and fail with a message naming the item and the shop product. This must hold in read-ahead and row-by-row modes, in dry runs too.

Right now the order's items come from `itemsOfOrders`, a plain select on oc_order_product. The only check against the ERP is `knownProducts`, which asks whether a `produto` with that codigo exists. An item whose product_id happens to match an ERP code passes that check and gets written as that ERP product. The shop knows which products the program made: its oc_product has a `produto` column that the upload fills with the product_id. Shop-made products leave it NULL, and some have no oc_product row at all. So the mismatch is detectable on the shop side, and checking the ERP alone cannot reveal it.

I'd rather extend the items statement than add a separate query per order. A correlated subselect can bring `produto_do_erp` along with every item row, and the read-ahead path already opens the page's items into `qitens` through `items.open`, so the check costs nothing extra. Row by row, the reference statement is still sent, and I load a private Query with the order's own id. That keeps `qitens` where the later item writing expects it. A foreign item is any row where `heldInteger(produto_do_erp)` differs from product_id. That one comparison covers NULL, 0, another code, and a missing oc_product row, because the subselect yields NULL when there is no row.

Dry runs are the edge case. Within one run, the upload may have planned to write an oc_product row for a new product before orders are read. In a dry run that write never reaches the shop, so the read sees NULL and would wrongly hold the order. I therefore walk the connection's `dryRunPlan()` entries. For the shop connection and table oc_product, I take the product_id key and accept the product when a `produto` column change sets it to that same id. Those ids are exempt. Names are compared case-insensitively, since plans may carry them either way.

The check goes in `receiveOrder`, after the date check and before terms, totals and writing. Throwing an Error there leaves the order's flag at "N" and records the failure. The message lists one item or several, with name and shop product id. Existing test fixtures must now insert matching oc_product rows in `addItem`. The failure-part-way test needs its product 302 row too. `addPendingWork` must delete product 100 so that the run's own upload, live or planned, is what makes it the program's.

The test should put a foreign item (shop 41, with ERP 41 being another product) beside a program product in one order, plus a clean second order. It should be parameterised over no oc_product row, NULL, 0 and another code. It runs OpenCart and WordPress, read ahead and row by row. It asserts exactly one failure with the exact Portuguese text, no items_pedido for product 41, no pedido for order 7, and the shop flag still "N". Order 8 must import normally.